When the I2C adapter stops partway through a combined transaction, the tool still treats the result as a complete answer. It can report bytes as acknowledged, accept read data that never arrived, and run a PEC check on it. A one-byte probe read that did not execute can also count as an answer. A transaction that only partly ran should be reported as a failure that gives the message count the adapter managed, never as data.

Today `runOne` treats any non-negative return from the I2C_RDWR ioctl as success. It marks every byte the slave should have acknowledged as acked, and if the transfer ends with a PEC it checks that PEC. The kernel reports how many messages it ran, though. A count smaller than `msgs.size()` means the later messages, usually the read, never happened, and their buffers hold whatever was there before. So I will call a result whole only when rc equals the message count. Only a whole result gets the acks and the PEC check. A short, non-negative count sets `adapterError` to "I2C adapter ran N of M messages". Negative returns keep their current paths, the missing-acknowledge case and the rest. I don't treat a short count as a missing acknowledge, because it says nothing about which byte failed.

`probe` sends a single read message, so a return of 0 means the read did not run. I turn that into rc = -1 with EIO so it follows the existing error path rather than pushing a stale byte. Probe callers should then treat an adapter error as "probe failed", not "not acknowledged". Otherwise a busy or driver-bound address looks silent during a scan. Tests should pin the exact "ran 1 of 2 messages" text with a simulated adapter that stops one message short. They should also check that a driver-bound address lands in the scan's failed list rather than the acknowledged list.